When the pointer moves from a button onto one of the two result lists, it should change back from the hand to the normal arrow. Today that only happens over the rows. Over a list's column header, its edge or its scroll bar, the hand stays, as if the pointer were still over a button. That is misleading, because those parts belong to the list and nothing there acts like a button. The whole list should behave as one control. Both lists' existing key-removal and hover-hint behaviour should also be confirmed so they don't regress.

Right now `Form1::connectHandlers` turns on mouse tracking and installs the form's event filter on four widgets: `Frame1`, `Frame7`, and the viewports of `ListView1` and `ListView2`. A list view has more to it than its viewport. It has a horizontal header, a frame drawn by the list widget itself, and scroll bars. When the pointer leaves `PushButton7` and lands on any of those, no watched widget sees the move. So `MousePointer()` stays at 99, the hand, instead of going back to 0. That is the bug, and it follows directly from the narrow watch list.

My fix is to treat each list as all of its control. I'll watch the list widget itself, so the border counts, and every child found with `findChildren<QWidget*>()` on each list. I considered naming the header and both scroll bars one by one. That would miss any other internal pieces the scroll area owns, such as scroll bar containers or the corner widget, and it would break quietly if the view's structure changed. Collecting all children at connect time avoids that. The one catch is that it only covers children that exist when `connectHandlers` runs. The scroll bars and header probably exist from construction, but I should confirm that before relying on it.

The border case needs care. On the left edge of the list, `childAt` returns the list itself, not a child. So the list must be in the watch list along with its children, or that strip keeps the hand.

For the test, synthetic events sent straight to a widget would prove little, because the bug is about which widget the window system actually routes a move to. So I'll move the pointer through the window handle with `QTest::mouseMove`: first onto the button, waiting for 99, then onto a point in the header, border, rows or vertical scroll bar, waiting for 0. I'll append 60 rows so the vertical scroll bar is really shown, and check that it is visible. Before moving, I'll check that `form.childAt` at the target point belongs to the list; a small `partOfList` helper does this. For the border case, I'll also check that it returns the list itself. Without those checks, a layout change could leave the test passing over the wrong widget.

While I'm in this file, I want to pin down two list behaviours that sit close to this code. The first is removal by key. Both lists report each physical key's own code through the `keyDown` signal, and only code 46, `ReportListView::deleteKeyCode`, should remove the selected row. That should hold whatever the modifiers are, including the keypad Delete. Full stop (190), keypad full stop (110), Backspace (8), Insert (45) and N (78) must leave the rows alone. Modifier keys arrive first with their own codes, so the test checks the last code emitted and asserts that none of the earlier ones equals 46. Its comment says Delete should remove a row whatever the modifiers; this still needs a look against the actual key handling.

The second behaviour is the hover hint. Both lists carry the same tooltip text, so I'll move that string into a shared `listToolTip()` helper instead of repeating it. The test sends a tooltip help event to the viewport, once over a real row and once in the empty space below the rows, and checks that `QToolTip::text()` shows the hint in both places. The `indexAt` check confirms which of the two cases each point really is. Afterwards it hides the tooltip, so later tests start clean.